Several GUI tests each keep a private copy of the code that converts a point or area of the 1440 x 800 main layout into main-window coordinates. That code accounts for the 1 px border, the 26 px title bar, uniform scaling and centring. The copies are near-identical but written differently, so a change to the window frame would need every one edited by hand and could drift. I want one shared definition that all these tests use, with the same click positions and areas as today.

In this video event test, `layoutToWindow` takes the window bounds and a `juce::Point<float>` in layout coordinates. It trims 1 px from the left, right and bottom and 27 px from the top (border plus title bar), and scales by the smaller of the width and height ratios against 1440 x 800. It centres the scaled layout in the content area and rounds the result to an integer point. Other tests carry the same arithmetic. Some take a `juce::Rectangle<float>` and return its smallest integer container, and some spell the border and title-bar sizes as named constants rather than a bare 27. That is the duplication I want gone.

I'll put both forms in one shared support header under `velmora::test`, the point form rounding and the rectangle form taking the smallest container, exactly as the copies do now. Each test then drops its local function and pulls in the shared one with a using-declaration, so call sites keep the name they already use. Rewriting each call to a qualified name would touch far more lines for no gain.

One catch is that the shared name is overloaded for points and rectangles. The call here passes a bare braced pair `{ 1050.0f, 55.0f }`, and that could probably also build a rectangle from a width and height, so overload resolution may not settle on the point form. I'll spell it as `juce::Point<float>` to make the intent explicit.

I'm also moving the test-side X display connection behind `XlibSymbols::display()` so there is a single shared connection. That is independent of the layout mapping. The existing tests are the check here: the click before pressing Space and the clicks and pixel checks elsewhere should land where they did, because the arithmetic is unchanged.